The sources do not match the project's formatter settings, so running the formatter over the tree rewrites many files and buries real changes in noise. In this engine test, the gmock using-declarations are in the wrong order and several lines run past the column limit or are wrapped differently than the formatter would wrap them. The same drift shows up in the batch report, command-line parsing, output naming and CLI test code. Bring these files in line with the formatter, with no change in behaviour, so later reviews show only real edits.

Today the engine test lists the testing_support using-declarations ahead of ::testing::ElementsAre and ::testing::ElementsAreArray. The formatter's include and using sort probably orders the leading-:: names first, so those two move to the top of the block. The continuation line of RunInto's parameters sits at the wrong indent and has to line up under the first parameter after the open parenthesis. In the entryDone lambda, the conditional pushed into committed.outputs runs past the column limit, so it gets broken before the ? and :. The same goes for the cannotRead and notAPicture strings in the one-thread versus eight-thread test, which break after the equals sign.

This is whitespace and ordering only. I am not changing any expression, argument or string, so the expected ElementsAre sequences, the "failed " prefix with the EntryFailure code, and the substr(out.size() + 1) trimming all stay the same. I could hand-tune the wrapping to look nicer, but then the next formatter run would undo it. Taking the tool's output exactly is the only choice that holds up. Moving the using-declarations has no effect on name lookup, since each one brings in a distinct name.

The other files need the same treatment. In BatchReport, some lines get joined because they now fit, and others split. OutputName's declaration wraps its third parameter, ParseCommandLine's problem message rewraps, and the CLI test has the same using reorder plus a rewrapped Run call. Nothing here needs a new test. What pins this down is the existing suite still passing unchanged, together with a formatter check that reports no further edits.